The high-score test that checks the highlighted row reads a pixel at a fixed 100-pixel offset into the name label. That ties it to the label's current width and to the name text's extent. The test should sample a point that is inside the label whatever its size.

Right now the test in RecordsDialogTest checks that the just-made entry's row is painted in TfrmHighScores::kMarkColor. It does this by sampling the table's Picture at lblName[0]->Left + 100, one pixel below the label's Top. It then checks that the same spot on lblName[1] is not the mark colour. The constant 100 is the fragile part. If the name label is narrower than that, or its layout changes, the sample falls outside the row or lands on glyph pixels. The assertion would then pass or fail for reasons unrelated to the highlight.

I'll anchor the sample to the label's own geometry: Left + Width - 2, still at Top + 1. Near the right edge, just inside, is probably background rather than text for a short name, and it stays within the row band. I'll keep both checks, the EXPECT_EQ on row 0 and the EXPECT_NE on row 1, so the test still pins down that the MarkedRank 1 row carries kMarkColor and the row after it does not.